The benchmarks for the drawings cover the distribution chart's SVG text, but not the view the results panel actually renders on every keystroke, with its shapes and labels laid out for the panel's width. We want that work measured too, on the same 200-row chain the other chart benchmark uses, so a slowdown in the panel's redraw path shows up.

Today this benchmark file times the chain diagram's markup at several sizes, the distribution chart's SVG text for a 200-row chain, and one number text. The results panel, though, redraws the chart on each keystroke through distributionChartView, which places the shapes and labels for a given pixel width. That is a different path from the SVG string, and nothing measures it. I add a benchmark beside BM_DistributionChartSvg. It builds the chain with visualsChainOf(200) and computes chartAnalysis(analyzeChain(copy)) once, outside the loop, so only the view itself is timed. It passes the specification's lower and upper limits, "en-US", and a 245 px width, and reports in microseconds like its neighbour. The header comment needs to mention the on-screen view as well.

Elsewhere, appendUnescapedXml currently tries every entity at every position. It should copy the runs between '&' characters in one step, and a stray '&' should still come through unchanged. That is probably because reading attributes back sits on this view's path. The test I am adding checks that attributes read back exactly as they were set, including values with lone ampersands, partial entities, and non-ASCII text.